Opening a report preview is slower than it should be. Each preview asks the print system for its default paper and layout, which costs a round trip every time. Opening several previews, or opening them repeatedly, adds noticeable delay before the first page shows. The paper should stay the same: the system default, with zero margins.

The ReportPreview constructor builds a fresh QPrinter on every open just to read its pageLayout, then zeroes the margins and stores the result in m_pageLayout. Constructing a QPrinter goes out to the print system, so every preview pays that cost before it can lay out its first page. The default paper is A4 or Letter depending on the system, and it won't change between previews in a session. So I can ask once, keep the zero-margin layout in a function-local static initialised by a lambda, and copy it into m_pageLayout. The static is initialised once even if several threads reach it, although previews are widgets and are built on the GUI thread anyway.

I could cache it in a class member or a global instead, but the local static keeps the lookup next to its only use. One edge case: if the user changes the system's default printer during a session, later previews will still use the first paper found. I accept that.

A test should check that a preview's page layout has zero margins and matches QPrinter's default page size. A timing benchmark should open the preview's first page and compare it against a raw equivalent.